Every result window wires its buttons and drop-downs the same long way: a connect call whose lambda wraps another lambda in GuardedCall so that an error shows up as a message and does not escape the Qt event loop. The output summary dialog has several such lines, and so do the evaluation, detailed-output and run-comparison windows. The wrapping is noisy, easy to get subtly wrong, and hides which handler a control calls. I want these connections to read as one plain statement naming the control, signal and handler, with errors still caught and shown exactly as now.

In the TFormOutputSummary constructor, CbRunNamePotential and CbRunNameWater connect QComboBox::activated to a lambda that calls GuardedCall around CbRunNamePotentialClick or CbRunNameWaterChange. A loop over CbRerunLevel and CbRerunResult does the same for ShowRerunComparison. BuildRunHead wires the export-all button to ExportAllTables, and BuildRerunPage wires the image button to SaveRerunImage, both the same way. Each line repeats a double lambda only to say "call this member, guarded". The other result forms repeat it too. I'll switch to ConnectGuarded from Commands.h, which takes the sender, the signal, the receiver and a member function pointer. That makes each wiring a single call, and it still routes the handler through the same error guard.

The signals do not match in their arguments: activated and currentChanged pass an int, and clicked passes a bool. The handlers take nothing. So the helper has to throw away the signal's arguments, as the old zero-argument lambdas did. The rerun loop calls ShowRerunComparison. I keep a lambda there and pass this as a QObject*. My guess is that this steers the call to the overload that takes a callable instead of a member pointer, though whether the cast is truly needed is unclear. I'll leave the connect in BuildRunHead that calls through the Click member pointer variable as it is for now, since it captures a runtime pointer.

This file needs the include of Commands.h. The evaluation, detailed-output and run-comparison forms get the same switch, and each needs that include too. A test should check three things. Activating each combo still runs its handler. Clicking the export and image buttons still reaches ExportAllTables and SaveRerunImage. A handler that throws is still caught and reported rather than ending the program, which proves the guard survived the change.